The open block's state is scattered across the main window. The key lives inside the block-edit controller, and the window size is a loose struct handed by reference to several controllers. Features that need the open block also re-read its rows by key. The aim is one shared record of the open block, its key and its window size, that every controller reads and writes, so the parts cannot drift apart.

Today EditorController holds a WindowSize reference, m_size. On a resize key it reads width and height from it and assigns the new size back. BlockEditController keeps its own m_openKey and writes the same WindowSize when a load carries a size. The main window owns the WindowSize value. Anything else that wants the key has to go through the block-edit controller. I want a single object owned by the main window, m_openBlock, holding both the key and the window size, with accessors. Both controllers take it by reference instead of the bare struct.

In this header that means forward-declaring the new class in place of struct WindowSize and changing the constructor parameter and the member. The .cpp then reads the size through windowSize() and stores it through setWindowSize. Two things should stay unchanged. One is the skip when the resize statement is empty. The other is the warning when storing the size in the database fails. A test should check that a resize key updates the shared size, so that a later load or the block-edit controller sees the same values.